When the user tries to close the main window while a scan runs, the message tells them to press the job's "Cancel" button. The scan window's button reads "Stop" during a scan, so the advice names a button the user cannot find. The text is also fixed English, not translated. The message should name the button as it actually reads.

In FormClose, when a job is running, the code shows a MessageBoxA. If Form10 is visible, the box is owned by that window, so it opens on top where the user can read it. The text is the same in both cases: "Stop the job first (its Cancel button, or its command again)". During a scan, Form10->sButton1 reads "Stop", so the advice points at a caption that is not on screen. The text is also a literal, while nearby messages go through g() for translation.

I will build the text in two ways, matching the existing scanShown test. For the scan, I use a translatable string with a %1 placeholder filled by LangFill from sButton1->Caption.str(). Taking the live caption, not hard-coding "Stop", keeps the message right when a translation renames the button. Otherwise the text stays the generic message under its own id. The two strings need new ids, 236 and 237, which must be added to the language files. The MultithreadedScan test should check that the box is still owned by Form10, that it quotes "Stop", and that it no longer mentions "Cancel".